The Qt painter backend and the measuring backend each keep their own copy of the code that caches glyph outline boxes per font, and the glyph-key computation is repeated in several places. I want one shared implementation, so the backends cannot drift apart in how they key or compute these boxes.

Today `QtPainterBackend::addCut` builds a key from the glyph index shifted by 8 and or'd with the source. It looks that key up in `font.extra.boxes`. On a miss it stores the face's `boundingRect` for the glyph. `MeasuringBackend::drawChar` repeats those same lines, and each backend declares an identical private `Outlines` struct holding an unordered_map of QRectF. `Stamps::maskOf` builds the same key inline too. If one copy changes its key layout or box source, the cut and measured extents would quietly disagree. So I'm moving the struct into `GlyphCache.h` as a shared `Extra` type. `GlyphCache` gets a static key function and a static lookup-or-insert that returns a reference to the stored box.

`addCut` keeps its arithmetic as it is: floor and ceil of the outline's left and right scaled by `scaleX`, widened by `kSlack`. The only change is that it takes the returned reference. The reference is used before any later insert into the map. That would be fine anyway, because unordered_map rehashing does not invalidate element references. I have to move the QRectF and unordered_map includes into `GlyphCache.h` so the backend headers can drop them. A test should check that the cut bounds and the measured boxes for the same glyphs come out as they did before.